The sprite rendering source and its header wrap a few long statements and signatures narrower than the project's configured column limit, so a formatter run would rewrite them. Bring them in line with the formatter's output so future formatting checks and diffs stay clean.

At present the screenSpriteConstants call in renderSprite is wrapped with its arguments aligned after the opening parenthesis, spilling screen.height onto a second line. The renderSprite3d signature breaks after the Y parameter in both the definition and the header declaration. Both layouts look like an older, narrower column limit. The current formatter settings instead break after the assignment's equals sign and let the whole call fit on one continuation line, and they fit Z on the first line of the signature. The only difference is that these spots do not match the current formatter settings. Nothing about behaviour changes.

I keep the edit purely to whitespace, matching what the formatter produces rather than hand-choosing a layout. That way the next format pass leaves it alone. The header declaration has to change alongside the definition so the two signatures read the same. There is nothing to test beyond confirming that the formatting check passes and the build still compiles.